Converting with a scalar map costs more than it should. Today every block of the source is examined before it is converted, and any block that contains a map source is copied with those elements zeroed before conversion. That is an extra pass over the input, plus a copy, in the common case where the map rarely matches. I want mapped conversions to get closer to the speed of plain conversions across all families. Results, errors and the elements written before a failure must stay exactly those of the element-by-element rule: look up the map first, then convert.

Right now `convert_with_map` builds a `MapIndex`, and `convert_with_map_index` works through the source block by block. It first tests each block's value range against the map sources. A block whose range holds none of them goes through the map-less conversion unchanged. A block with hits is copied, the hits in the copy are set to zero, the copy is converted map-less, and then the hits are written from the map through `put`. So every block pays for a scan of its source before it is converted, and blocks with hits also pay for a copy.

I want to turn the order around. Each block is converted map-less first, directly into the destination. Then the value range of the output is tested against the map sources after their own map-less conversion. If none of those converted values falls inside the output range, no element of the block can be a map source, because equal sources convert to equal outputs, and the block is finished. The test is conservative: a non-hit can land in range, for example when several inputs round to one integer. In that case the block only writes its hits over the output. A block whose map-less conversion fails cannot be trusted, so it is redone by the old path from its source. That keeps the failure point and the elements written before it exact.

To support this, `convert_with_map` computes an `OutputKeys` once per call and passes it to `convert_with_map_index` as a new trailing pointer. `OutputKeys` holds the sorted pairs of key order and key slot. I considered putting the converted keys into `MapKey<T>` form and comparing them directly. Instead, `key_order` maps every key type onto one unsigned 64-bit scale that sorts like the key. Floats flip their bits by sign, and both zeros share +0's place. Signed integers have their top bit flipped. A single range loop per output type, `output_range<T>()` at the active SIMD level, can then report lo, hi and a possible NaN. The SIMD structs need `mask`, `eq`, `andnot` and `band` for marking hits in float blocks. The implementation of `convert_with_map_index` and the map-scan file still need the matching changes.

Several edge cases shape `output_keys`. A float source of zero matches either zero, so the negated zero is converted too and added under the same slot. A source whose conversion fails is left out, since any element equal to it fails its block and sends that block back to the source path. The NaN source converts the same way for every NaN. If the output is a NaN, `nan` is set; if it converts to something else, the output test is marked unusable, and if it fails (as it would into integers), it is left out. A non-NaN key that converts to a NaN also makes it unusable, because NaNs cannot be placed on the order scale.

With at most `kKeysOneByOne` (64) keys, I convert them one at a time so a single failing key can be skipped. With more keys, one batched call is cheaper. If that batch fails, I give up on the output test rather than retry key by key.

Tests should cover:
- blocks with no hits, blocks with hits, and blocks where a non-hit converts onto a key's output;
- zero and negative-zero sources and elements;
- NaN sources converting into floats and into integers;
- a key that fails to convert, on both sides of 64 keys;
- a block whose conversion fails partway, checking the error and the prefix written.

The results must match the element-by-element rule in every case.